Some test loops put a conditional assertion on the same line as its `if`, with no braces, for example the UTF-8 name check and the exit-status-zero hidden-rows check. This reads badly, trips style checks that want braced bodies, and is fragile when someone edits nearby code. Every such conditional assertion in the tests should have a braced body, and the tests should behave exactly as before.

Two tests here guard an assertion with a bare single-line `if`. In the raw-filename round-trip test, the name is compared with `QString::fromUtf8(bytes)` only when the bytes are valid UTF-8. In the executable test, `HiddenRows("Sheet1", 2)` is checked only when `c.status == 0`. GoogleTest's EXPECT macros expand to statements that already carry their own internal `if`/`else`. Putting one under an unbraced `if` works, but it invites dangling-else warnings and style-check complaints. It also risks a mistake if someone later adds a second statement to the body. The same pattern turns up in the host-detection test and the batch progress-bar test, so I'm fixing it across the test suite rather than in just this file.

The fix is to wrap each body in braces and keep the condition, the assertion and the streamed messages unchanged, including the trailing comment in the progress-bar case. I'm not rewriting these as unconditional assertions with a ternary expected value, because that would change what gets tested. No new test is needed. The existing tests should pass exactly as before. Other files probably have the same one-line pattern and still need a look.